Starting Tarvio a second time on the same settings folder launches a second full program. Both instances then write the same settings, logs and journal, and the project named on the second command line opens in a separate window. What I want is one program per settings folder. A second start should hand its project to the running program, which raises its window and opens that project the way Open Project does. A termination signal that arrives while a dialog or popup menu is open should end those first and then close the window. It should not leave the close sequence stuck behind a modal loop.

Today `TarvioApp` takes only an optional project path. On a signal, `_close_on_signal` logs the signal and calls `Close(true)` on the top window, or `ExitMainLoop` when that window is already being deleted. If a modal dialog or a popup menu is open, that close request sits under the dialog's own event loop. A logout then does not run the whole close sequence. The restore-journal question is a worse case: if the signal dismissed it, the question would come back as a "no", and the journal would be set aside as `.bak`. Nothing stops a second process from starting either. `main` just builds the app and runs it.

There are two problems, and they share one need. Both have to know what modal UI is open and be able to end it. So I am adding a `ModalDialogRegistry` that the app owns and that I create right after logging is set up. `SignalClose` takes the closing logic out of `_close_on_signal`: it ends the registered dialogs, then closes the window. `UserPrompts::popup_menu` registers its menu through a scope object, so a signal closes the menu before the window. `ShowJournalRestore` checks `ModalDialogRegistry::current()` and `ending()`. When a non-yes answer happened only because the program is closing, it returns a new `unanswered` outcome and leaves the journal alone, so the question is offered again at the next start.

The single-instance claim has to happen in `main`, before wx starts and before the early audio warm-up. A second start should not touch the sound devices or open a display at all. `SingleInstance` is keyed on `AppPaths::settings_directory()`. It either becomes first, hands the project over and exits 0, or reports that the running program is unreachable and exits 1. `main` owns it and passes a pointer to the app, which may be null. Once the frame exists, the app calls `serve` and marshals each request onto the UI thread with `CallAfter`, where `SecondStart` raises the frame and opens the project. I thought about opening the project straight from the serving callback, but that callback almost certainly runs off the UI thread. The app itself is documented as UI-thread only.

`SecondStart` needs the registry too. A handed-over project should probably not be opened underneath an open dialog. `MainFrame` gains `open_project_from_second_start`. `ProjectCommands` gains `open_project_file` with a private `open_` that `open_project` also uses after its file chooser, so the unsaved-changes question and the binding stay the same for both paths. The extension and existence checks in `_load_project_file` now belong to two callers, so they move into `ProjectFileCheck::problem`, which returns an optional message. That also removes the local `lower` helper and `<cctype>`. I should confirm that the message texts carry over unchanged for the translation catalogs.

Teardown order matters in `OnExit`. First I stop serving, so no new `CallAfter` requests come in. Then I reset the signal watcher, then `second_start_` and `signal_close_`, since both hold references to the registry. Only then do I reset `dialogs_`, and finally the core. A request that is already queued could still reach a reset `second_start_`. That needs a look, probably a null check in the lambda.

Tests should cover four things. A second start on the same folder exits 0 and the first program opens the named project. A second start on a different settings folder runs on its own. A SIGTERM with a message box or popup menu open still exits and runs the close sequence. The restore question ended by a signal should return `unanswered` and leave the journal file in place, with no `.bak` written. A plain "no" should still set it aside.